The diagram window can only show diagrams at their natural size. Large diagrams force a lot of scrolling, and small text is hard to read on high-resolution screens. I want to zoom the view in and out, including with Ctrl plus the mouse wheel, which should keep the spot under the cursor in place. Strg+0 should return to the original size. Whenever the zoom is not 100 %, a visible line should show the current level. Clicking elements, scrolling and centring a collapsed or expanded block must keep working correctly at any zoom level.

Right now every part of the diagram area assumes one layout unit equals one window pixel. `paintEvent` hands a plain viewport painter to `FormPaint`, which subtracts the raw scroll position from the layout origin. `applyScrollRanges` sets the scroll bar ranges to `m_ranges` minus the viewport size. `elementAt` adds the scroll position to the click point before hit testing. `ChangeMinimize` centres `HighlightRect` with pixel arithmetic against the form's `height()` and `width()`. Each of these breaks once the drawing is scaled, so zoom cannot be bolted onto painting alone.

I want the mapping between layout and window coordinates to live in one place, and that place is `TDiagramArea`, which owns both the scroll bars and the zoom state. The form should ask the area instead of doing its own arithmetic. `fitScrollBars` takes the unscaled ranges, remembers them, and converts them to window pixels through the zoom. `toLayout` maps a window point back for hit testing. `canvasShift` gives the integer part of the scroll expressed in layout units, which `FormPaint` subtracts from the origin. `scrollIntoView` does the centring that used to sit in `ChangeMinimize`.

Painting works through the painter transform: translate by the placement's offset, then scale by the factor. The alternative would be to thread a scale through every drawing routine. The canvas already inspects the painter's device transform and can draw in a scaled mode, so letting the transform carry the zoom keeps the diagram code unchanged. Splitting each placement into a whole-layout-unit `shift` for the origin and a remaining `offset` for the painter probably keeps layout coordinates integral while still scrolling smoothly at any factor.

Anchored zoom needs care with ordering. I record the layout point under the anchor before changing the percentage. Then I refit the scroll bars to the new scaled ranges, and only after that set the values through `scrollKeeping`. If I did it in the other order, `setValue` would be clamped to the old range. Ctrl+wheel anchors at the cursor position. The zoom-in, zoom-out and reset commands anchor at the viewport centre. When the zoom does not actually change, for example at a limit or on a wheel delta too small to step, nothing is refitted or repainted. A wheel event without Ctrl goes to the default scrolling. For `scrollIntoView`, the highlighted rectangle was drawn at the scroll position from before `AdjustScrollBars` ran, so I convert it to window pixels using the placement at `drawnAt`, not the current one. The window size is passed in because the old code measured against the form, not the viewport.

The zoom line is a `QLabel` placed in a bottom viewport margin. It is visible only when the zoom differs from 100 %; at 100 % the margin collapses to zero, so the normal view looks the same as before. On resize I reposition the label only while it is shown. The Strg+0 shortcut and the menu entries that call `zoomIn`, `zoomOut` and `resetZoom` probably need wiring in the main window, and I still need to check that.

Tests should establish that `toLayout` inverts what painting does at several zoom levels and scroll positions, so a click lands on the element drawn under it. They should also check that Ctrl+wheel leaves the layout point under the cursor fixed, that scroll ranges scale with the factor, that 100 % reproduces the old ranges and hit results, that the zoom line and its margin appear and disappear with the level, and that collapsing a block while zoomed still centres it.